When the reader opens a truncated or otherwise damaged image file, the caller cannot tell what is wrong. It cannot see which page is damaged or how many frames before it are usable. Callers want to load the whole frames that precede the damage. They also want to show the user a plain description such as "page 3: its data reaches past the end of the file". The header's format notes should also say how 16-bit PNG samples with sBIT are stored.

The reader header defines numbered parameters up to LUMO_PARAM_DIRECT_IO at 341, with LUMO_PARAM_LAST_ERROR at 340 just before it. Through these parameters a caller can get the last error and control direct I/O. Nothing describes the damage in the chosen file. A damaged multi-page TIFF or PNG probably just fails, or hides where the good data ends. I want a new reader parameter, LUMO_PARAM_DAMAGE at 342. Its Get form takes a = char* buffer and b = its size under the same "rules of 256" as the other string parameters. It returns an empty string for a whole file and otherwise text naming what is damaged.

I am choosing a separate parameter over overloading the last-error text, because damage belongs to the chosen file and stays known while earlier frames read normally. The frame count that GetOutputInfo reports is then defined as the whole frames before the damage plus one. That extra damaged frame reads as LUMO_E_FILEDAMAGED, so the caller keeps the good frames and meets a distinct result at the boundary instead of an unexplained short count. The implementation and the LUMO_E_FILEDAMAGED code itself still need a look in the reader and result headers.

Edge cases: damage in the first page gives a count of one, and that frame fails. A small buffer must follow the rules of 256. Tests should pin down an empty string for an intact file and the count and message for a truncated file. They should also check that reading the last frame yields LUMO_E_FILEDAMAGED. The format comment also gains a note that 16-bit PNG samples with sBIT are stored scaled to the full 16 bits.